When join.cmd stops partway, for example because a part is missing, it can leave its temporary join file in the folder. Only the hash-check failures clean it up today. However the join stops, the folder should hold either the exact original or nothing new, so users are never left with a stray half-built file.

Today joinCmdScript writes a script that deletes "%PW_TMP%" only on the :nohash and :damaged paths, just before they go on to :failed. Every other exit that jumps straight to :failed skips that delete, and a missing or unreadable part is probably one of them. The fix is to delete the temp file once, at :failed itself, guarded by "if exist", and to drop the two separate deletes. This is better than adding a del before each goto: it covers any failure path added later, and the guard keeps del quiet when nothing was written yet, such as when the original already exists. For that single cleanup to be reliable, PW_TMP has to be set on every path that can reach :failed. Right now it is set only after the non-ASCII UTF-8 probe and its "goto notutf8", so I set it right after "cd /d". That probably matters if :notutf8 ends up at :failed.

The test should run join.cmd under wine with a part removed and check that neither the joined file nor any leftover stays in the folder. It should also check that the complete run gives the original byte for byte. That test gets its own WINEPREFIX and TMPDIR inside the temp directory, plus a final "wineserver -w", so wine's own state goes away with the folder.